The privacy test proves that a session writes only the printout and that the exports write only their own files. It does this by checking that nothing new appears below a private HOME or the working folder. On Windows that check misses the place where traces would really end up, which is the registry: Qt's settings, the program's own settings, and the file dialog history that Windows itself keeps. The Windows run should also prove that these user registry keys read the same after a session as before it. Otherwise a Windows build could leave a record of the reports it opened and saved, and the test would still pass.

Today `sessionWritesOnlyThePrintout` and `exportsWriteOnlyTheirFiles` each start a separate process with `privateEnvironment(home)` and a private working folder. They wait for it to finish normally, then compare `everythingBelow` for both folders against what is expected: nothing at all below home, and only the named PDF (and JSON) in the current folder. On Linux this is the whole story, because Qt's settings and the file dialog's history go below HOME. On Windows, QSettings writes to HKEY_CURRENT_USER. Changing HOME does not redirect that, and Windows' own dialog history lives under Explorer\ComDlg32. So the folder checks there pass whatever happens in the registry.

I could try to redirect the registry, but no environment variable does that for a child process. The simpler approach is to take a snapshot. I read the user registry keys the program could write, once before starting the session and once after it exits, and require the two snapshots to be equal. The snapshot helper belongs in its own test header, `registrysnapshot.h`, included under `Q_OS_WIN`, because the export-file test needs the same check. Its key list probably has to cover Software\QtProject, the program's own key, and the ComDlg32 history. Whether it should read the values as well as the key names still needs a look. An added value under an existing key ought to show up.

Taking the snapshot before `session.start` and comparing after `waitForFinished` matters. Taking it earlier would pick up keys written by this test process's own Qt, which is unrelated. The comparison must also come after the exit checks, so that a crash is reported as a crash and not as a registry diff. One edge case is other software touching those keys during the run. That is unlikely for QtProject and the program's key, but the ComDlg32 history is shared by every program on the machine, so a flaky result there would point to the machine rather than the code.

The check only means something if the program really leaves those keys alone. On Windows the dialog reads QtProject and even creates the key when it does, so the `NoDialogHistory` guard in the export code needs a Windows path of its own. The test should pin down both runs, the printed session and the two exports through the save dialog, with an identical snapshot for each. It should also keep the existing HOME and current-folder checks unchanged.